When another process truncates an index file while this process is updating it, the update can write the file back out to its old length. The result looks whole but is damaged, and readers trust it. A store that lands past the new end through a mapping can also vanish without any error. An index file that is found cut short during any write should never be silently regrown. The update should fail as a stale index, so that whoever meets the file next rebuilds it. The same rule should cover the dirty-flag writes made by marking and healing.

Today `write_header` stores through the header page's writable view with `guarded_store`. If that store is cut short, it calls `lost_header_view()` and falls back to `file_->write_at`. `write_page` behaves the same way for pages the file held when the update began. It maps a writable view, and if the guarded store faults it drops the view, sets `pages_view_refused_`, and writes with `write_at`. `mark_to_rebuild` and the replaced mark in `heal` call `write_at` directly. In every case a file that someone cut short gets a plain write call, and a write call past the end makes the file longer again. The cut is papered over with whatever bytes we happen to write, and the holes between read back as zeros.

A second gap is the mapping's last partial page. A store into that page beyond a new end does not fault, so the guarded store reports success even though the bytes land in no file. No check after the store notices this, so `end_write` can bump `counter_` and report a clean update over a file that has lost pages.

I want a single path for "write bytes the file held": the `write_held` helper in guarded_copy.h, which the table side uses too. It takes the file, an optional view, the offset and the bytes. It returns a `HeldWrite` carrying an errno, a `cut` flag and a `view_lost` flag, so each caller only decides what to do with its own view. `write_header` and `write_page` then return `Status` instead of `os::IoStatus`. A new `held_status` maps an error to the usual errno status and a cut to `Code::index_stale`, since a cut index is something to rebuild rather than a disk fault. `begin_write` and `end_write` just pass that status along. As a result, the message for a failed header write becomes "cannot write the index file" instead of "cannot write the index header".

Pages at or past `held_pages_` are new, so they are still written with `write_at`, because growing the file is the point there. I split that case out first so it never goes through the held path. When the mapping is refused I reset `pages_view_` as well as setting the flag, so `write_held` gets a null view rather than a useless one. If `view_lost` comes back, the view is dropped and refused for the rest of the update, as before. `mark_to_rebuild` and `heal` pass a null view, so even their one-byte flag writes cannot regrow a cut file.

To close the silent last-page case, `end_write` looks at `file_->size()` after the header store succeeds. If the size is below `page_count_ * kPage`, the result is `index_stale`. If the size cannot be read, that is an errno status. On any failure the existing path clears `cache_` and leaves the dirty flag raised, so the rebuild happens. `counter_` is still bumped before this check, so a failing check leaves it advanced. I should confirm nothing relies on `counter_` after a failed `end_write`.

The header change goes along with this: it declares the new signatures and includes guarded_copy.h. `write_held`'s exact behaviour with a null view, where it probably checks the size before a write call, still needs a look. Tests should cut the index file at several points of an update: before a header store, between page stores, and inside the last mapped page. Each should expect `index_stale`, a file that is not grown back, and a rebuild on the next open. Each should run with and without mappings, much like the cutting file system the table tests use.